The codec table still leaves ICO empty: no reader, writer or describer. So ICO files cannot be loaded, saved or described through the usual entry points, even though the table has a row reserved for them. The ICO row should be filled like the other formats. While this area is being touched, the GIF round-trip test should check what callers actually use. Today it reaches into the table row directly. It should load, save and describe a GIF through the public file-level functions.

Right now the GIF table test looks up CodecFor(ImageType::Gif) and asserts that read, write and describe are non-null. It then calls each pointer with the table's raw signature: a nullptr first argument and a trailing 1 for read. For describe it compares a fixed 21-character prefix. That ties the test to the internal row layout, not to the dispatch path a caller goes through. Once I fill the ICO row with ReadIcoImage, WriteIcoImage and DescribeIcoFile, the table is just plumbing. What matters is that the file-level functions reach the right codec.

I'll rename the test to GifDispatch and drive it through SaveImageFileWithMask, LoadImageFile and DescribeImageFile. That means including image_file.h and image_info.h instead of codec_table.h. The saved image and mask become named locals, and the loaded ones get their own names. I expect the save to return 2 for a GIF written with a mask, but I need to confirm in the dispatcher what that code means before pinning it. I'll stream the error text on failure so a wrong code is easy to diagnose. For the description I'll look for "GIF version: GIF89a\r\n" anywhere in the output rather than at offset zero, because the top-level describer probably wraps the per-format report with its own lines.

The test should still pin three things: the first loaded pixel is red, the mask comes back as {1, 0}, and the version line appears. Separately, the shared test helpers move FileSizeLimit out into its own file_size_limit.h. The helper header includes that and drops its csignal and sys/resource.h includes. That is probably so the new ICO tests can use the full-disk helper too. Any other test that used FileSizeLimit needs checking to make sure it still builds.